The clients window and the products window each carry their own copy of the paginated-list logic: search box, previous and next paging, row selection, editing, activate or deactivate, and field error display. The copies drift apart. I want one shared list behaviour that both windows use, so they stay consistent and the duplicated code is gone.

Right now TClientesFrm keeps a Clientes::TPagina and an m_desde offset itself. It reloads on search text changes and on the previous and next buttons, moving by FILAS_POR_PAGINA. It tracks the selected row through elegido() to enable the edit and deactivate buttons and to flip the button text between activate and deactivate. It also clears and shows errors and raises notices through its own helpers. TProductosFrm has nearly the same members. I am moving all of this into a TListaPaginada helper that the header only forward-declares. The form keeps a pointer to it. The page query becomes a free function that maps Clientes::busca rows into generic rows with an id, display texts and an active flag. The edit and state-change actions are passed in as callbacks, and the field-to-label error map is registered with the helper.

I prefer this over a common base class because the forms differ in the rest of their layout. Handing the helper the widgets is enough. The save-and-remove handlers (BtGuardarClienteClick, BtEliminarClienteClick) stay, since they are form-specific. A test should cover several things: the search resets the offset to zero; previous never goes below zero; the buttons stay disabled with no selection; the toggle label follows the selected row's activo flag; and errors land on the mapped labels, with unknown ones falling to the general label.